The Tesseract text engine wastes resources and cannot be stopped. Every loaded model set stays in memory for the life of the process, even after long idle spells. Tesseract's OpenMP regions can start extra threads that compete with the rest of the desktop, and the current guard depends on environment timing. A recognition already under way cannot be interrupted, so quitting the app waits for the warm-up or a capture to finish. Wanted: recognition that starts no OpenMP threads from any calling thread, models released after idle time and reloaded on demand, and a public way to cancel recognitions that are running or waiting.

Right now the engine keeps a pool of initialised TessBaseAPI objects, keyed by language string plus a dictionary flag. Each caller takes one through acquire, or loads a new one, and hands it back through release. Nothing ever empties that pool. Threads are held down by applyThreadLimit. It writes OMP_THREAD_LIMIT into the environment when none is set, and for a limit of one it calls omp_set_max_active_levels(0). The comment there admits libgomp reads the variable when it loads, which is before main(), so the environment write comes too late for this process. Whether the omp call covers every thread that later runs Tesseract probably depends on where it happens to run. A second calling thread could still open a team of OpenMP threads.

I want one owner for the models. Recognitions will run one after another on a thread that belongs to the engine. Only that thread ever enters Tesseract, so the no-OpenMP setting is applied in one place and holds for every caller. The per-thread pool is the obvious alternative the code suggests: keep it and add an idle timer to each pooled engine. I am not taking it. Parallel engines multiply model memory and OpenMP teams, and that is the problem I am trying to remove. Serialising is also what makes a single idle clock and a single cancel flag easy to reason about. defaultThreadLimit and the omp.h handling go away, and the header comment changes to describe the worker.

The idle release becomes an option, idleRelease, which defaults to 60 seconds. The clock restarts after each recognition. When it runs out, the worker drops the models. holdsModels reports whether they are loaded, and the next run loads them again, so modelLoadCount goes up.

Cancellation uses Tesseract's progress monitor from ocrclass.h. Its cancel callback reads an atomic flag between words, and a cancelled run fails with engine error code 4 in the TextRecognition.Tesseract domain. cancel must also fail the runs that are still queued, not just the current one. The tricky edge is what happens after cancel: later recognitions must run normally, so the flag cannot simply stay set. It has to cover only the work that was running or waiting at the moment cancel was called. The app's main gains engine.cancel() before QThreadPool::globalInstance()->waitForDone(), so quitting no longer sits behind the warm-up.

The tests need to pin down each of these:

- **No OpenMP threads.** With OMP_THREAD_LIMIT unset, two runs from a std::thread must leave the process thread count unchanged. I count entries under /proc/self/task and skip Qt's "Thread (pooled)" workers, which QImage uses for scaling. The engine is built before the first count, so its own thread probably has to exist from construction. If it started lazily, the count would grow by one.
- **Idle release.** With a 300 ms idleRelease, models are held after a run and released within a QTRY timeout. A second run then gives the right text and modelLoadCount of 2.
- **Cancellation.** Two async runs over a long page of 80 mixed Chinese and English lines, followed by cancel after about 200 ms, must both come back with code 4. A short sample afterwards must read the same as before.

The existing recognisesFromTwoThreadsAtOnce test has to keep passing now that runs are serialised rather than concurrent.